The meteor storm bonus resets the play field and restores the ship only through function-pointer hooks, and if a hook is left unset the call silently does nothing. I want the storm code to call these resets directly, with each routine living in the module it belongs to.

Right now `ResetAlienField` and `ResetPlayfieldKeepEscorts` sit in this level file next to `ResetPlayfield`. The bonus code reaches the keep-escorts reset and the post-storm ship restore through wrappers (`ResetPlayfieldKeepEscortsUp`, `RestoreShipAfterMeteorStormUp`). Those wrappers test function pointers before calling them, so a missing registration turns the reset on a meteor hit or at the end of a storm into a no-op. I could keep the hooks and add asserts, but that keeps the indirection. It is cleaner to move `ResetAlienField` into the aliens module beside `UpdateAliens`, since it only touches alien records. The keep-escorts reset goes into the bonus-rounds module, because only the storm uses it, and the storm then calls it directly.

`ResetPlayfield` stays here and still calls `ResetAlienField`, so this file must still see its declaration, probably from the aliens header; I need to check that. The header comment should point readers to the new home. Wherever the hook pointers get assigned also needs a look, because those assignments go away. The keep-escorts path behaves as before: it still skips `ClearShopSparkles`, and it keeps an alien only when it is active and in `ALIEN_ESCORT` mode. A test should check that after a meteor hit active escorts survive, other aliens are reset, pickups and shots are cleared, and an out-of-range field index does nothing.